When asked for free space on a folder under /home or on a USB stick, the app reports the root disk's space. The disk list comes in the kernel's mount order, and "/" matches every path. The space reported should be that of the disk actually holding the folder.

Right now list_disks reads /proc/self/mounts, keeps the entries that is_disk accepts and whose statvfs succeeds, and returns them in the kernel's order. The lookup that answers available space (get_disk_space, via available_space_for) takes the first disk whose mount point occurs in the path. The root mount usually comes early in the kernel's list, and "/" occurs in every path, so it shadows deeper mounts like /home or /media/ana/usb. Instead of changing the matching rule, I'll sort the list so longer mount points come first. A stable sort keeps the system's order among mount points of equal length. The first match is then the most specific one, and the matcher stays unchanged.

The header comment has to stop promising the system's order and say why the order is deepest first. The test should sort a mixed list and check that paths resolve to /home, the USB mount and, for anything else, "/". It should also check that list_disks itself returns mount points in non-increasing length.